A dose message whose lines end in a bare line feed or a bare carriage return, instead of CR LF, gets read wrongly: the break joins the last value of one line and the first word of the next into a single token. As a result channel values are misread. Every line break should separate tokens the way a blank does.

Today channelTokens takes the text from "CH1" on and turns each CR LF pair into a blank. It then splits on single blanks and keeps the non-empty pieces. A lone '\n' or '\r' is never replaced, so "1.2\nCH2" comes out as one token. The test currently enshrines that, with a comment saying only CR LF pairs count as blanks. I think a unit or adapter can end its lines with just one of the two characters. So after the CR LF replacement I also map a lone '\n' and a lone '\r' to a blank. I keep the CR LF replacement first, so a pair becomes a single blank. Any double blanks that result are dropped by nonEmpty anyway.

The "lone line feed" test row needs new expectations. The token list gets "1.2" and "CH2" as separate tokens, the first channel value becomes "1.2", and the second becomes "d" rather than "27". The third channel value stays empty. I also add a Sophie-style message that mixes '\n' and '\r' and ends with a trailing '\n'. It should pin down all fifteen tokens with no empty one at the end, and the values 1.31, 29 and 55.